Trailing comments in this header use two spaces before the `//`, while the closing `} // namespace layering` uses one. The members of TLayerRow and the below_ member should follow the single-space convention so the file reads consistently and stops tripping the project's formatting style.

Today the comments after the TLayerRow fields (folders, buildsOn, qt, line) and after below_ sit two spaces past the code, each column aligned on that basis. The namespace-closing comment in the same header already uses a single space, so the file mixes two conventions. I probably want this to match whatever clang-format setting the project uses for trailing comments, but that configuration still needs a look rather than an assumption.

The fix is whitespace only: one space before each `//`, with the TLayerRow comments still aligned among themselves, just shifted one column left. I am not touching names, types, defaults or comment wording, so nothing that includes this header changes behaviour and no test is needed beyond the build still compiling. Other headers may carry the same two-space pattern and may want the same treatment, but that is separate from this file.